In SSE2 builds, the vector pair-similarity scan checks every recordB neighbour against this minutia's neighbours, even those that cannot possibly match. It should skip such neighbours early, making matching faster while keeping every similarity score unchanged.

Right now, with SSE2, FillBuckets does nothing. The bucket masks and the directionWindow/positionWindow arrays stay zero, and only the scalar path gets bucket data. I want these two window arrays filled in SSE2 builds as well. Each array gets one bit per neighbour, set when that neighbour's angle lies within kCommonReach buckets either way. The vector scan can then test a recordB neighbour's bucket and pass over it when no neighbour here is close. The windows have to come from the turned-back angles, relativeDirections and relativePositions, because those are what the vector scan compares. That means FillBuckets must run after those arrays are filled, not before ownDirection is set. I am leaving the scalar bucket masks zero in SSE2 builds so the scalar fallback still looks at every neighbour.

The PairRows cache also needs per-neighbour buckets for recordB. The window must wrap around the 240 boundary. A test should check that SSE2 and scalar scores agree, including angles near 0 and 239. I also need to update the field comment so it describes the SSE2 use.